The comment above the test ADisplayThatCannotBeOpenedEndsTheStart has one line that runs far past the width the rest of the file keeps. It should be rewrapped so that it reads like its neighbours, and its wording and meaning should stay exactly as they are.

The comment over ADisplayThatCannotBeOpenedEndsTheStart says what happens when DISPLAY names a display that cannot be opened. The start ends with status 1, it names the display and gives the system's reason, and it touches none of its input. It also says that a run asked for no window still runs as ever and ends with its input. The middle line of that comment packs a long clause onto one line, so it overflows where the other comments wrap. I rewrap the three lines at the usual width and keep every word in place.

This is text only, so the test and what it checks stay the same, and no test needs to pin anything down. I could reword the sentence while I am in it, but that would blur a plain layout fix, so I leave the wording alone. Other tests are being tidied at the same time, for example their parameter names now come from PrintToStringParamName. Those are separate edits and nothing here depends on them.